Several benchmark programs each carry their own copy of the same scratch-folder helper. That folder holds the files a benchmark writes and is removed at exit. The copies should live once in the shared benchmark support, so that every benchmark creates and names its output files the same way.

Today this benchmark defines a file-local Scratch() that returns a function-static QTemporaryDir, and a Path() that joins a Latin-1 name onto that folder. Prepare checks isValid() on the folder and writes photo.jpg into it, and Save writes saved.jpg there. At least two other benchmarks repeat the same pair; one of them names its helper Output() instead of Path(). The duplication invites drift, so I am moving one definition into bench_support, declared in its header. The header then needs QTemporaryDir, because the declaration returns it by reference.

I keep the function-local static rather than a namespace-scope global. The folder is then made on first use, after QApplication exists, and every caller within one process shares it. Each benchmark binary still gets its own folder, since the static lives per process. Each call site just switches to bs::Scratch() and bs::ScratchPath(), and the isValid() checks stay where they are. A test should confirm that outputs still land inside the folder and that nothing remains once the run ends.